The Sprite2Images tests all write and read their images in one shared directory, "sprite2images". The tests in this program run side by side, so one test can rewrite or read pic.png while another is using it, and a bad.png left by one test can sit beside another's files. This makes the results flaky. Each test should work in its own directory, so that running tests in parallel cannot change what any test sees. The checks should stay the same: case folding of names, texel channels, and the exact error messages for missing and unreadable files.

Right now the fixture's SetUp creates "sprite2images" and writes pic.png there with rgbaPng(4, 2, testPixel). Every test then uses hard-coded u"sprite2images/..." literals for surfaceLoadImage and plain strings for FindTexture and the ofstream that writes bad.png. The tests run side by side, so several SetUp calls rewrite the same file at once. One test can load a half-written PNG, or find a texture name another test is also touching. That shared path is the whole cause.

The simplest fix that keeps the tests readable is a directory per test, named from the running test: "img-" plus current_test_info()->name(). Test names inside one fixture are unique, so the names cannot collide. Deleting and re-creating one shared folder would not help, because the race would still be there. A random temp directory would also work, but a name tied to the test is easier to find when a failure needs a look, and it stays the same between runs. create_directories does not fail if the folder is already there from an earlier run. The ofstream overwrites pic.png, so leftover state does not matter there. bad.png is written fresh inside the test too.

The loader takes char16_t paths and the messages are u16string, so I want one helper, path(name), that joins folder and name and widens the result to std::u16string. Widening char by char is fine because the folder name is ASCII. Test names are identifiers, and the prefix is plain. FindTexture takes a narrow string, so there I build folder + "/pic.png" directly.

The case-folding test needs care. It used to load "Sprite2Images/PIC.PNG" against "sprite2images/pic.png", so the directory part differed in case as well as the file name. To keep that, I take path("PIC.PNG") and change the first character from 'i' to 'I'. That gives "Img-.../PIC.PNG", so the folded name still differs in both parts. The assertion that GetTextureCount() is 1 then still proves that names fold case across the two devices built with resourceSizeMode 2.

The error-message assertions have to be built from the same helper. For the missing file that is u"Error: [File::create] \"" + path("none") + u"\"を開けません。". For the unreadable file the path goes inside the parentheses of the surfaceLoadImage message. This keeps the exact message format pinned and only swaps the directory part, so a change in how the loader quotes or prints the path still breaks the test. The final check that the texture count is 0 stays as it was.

While I'm in the file, Sprite2Glyphs has a single-line if wrapping an EXPECT_EQ. EXPECT_EQ expands to a statement that can trip dangling-else warnings. Adding braces is harmless and does not change what the check covers: the alpha of the second bottom-row texel is 255 - 60 for every format except 5. I won't otherwise touch that test. The per-test folders are left on disk as before. The old code never cleaned its folder either, so I won't add cleanup now.